Opening PNG pictures is slower than it needs to be. When a PNG is decoded from memory, the image library's built-in memory reader copies the input one byte at a time. Each PNG loading path then turns the decoded pixels into BGRA with its own per-pixel loops instead of the shared row conversion, and it zero-fills a buffer that is about to be overwritten anyway. PNG loading should get faster while giving exactly the same pixels and the same refusals for bad or truncated data. Large images are where the wait shows most.

Right now `CImageLoader::Load` checks the bytes with `KvPngRefusal` and then hands them to `ilLoadL(IL_PNG, …)`. That call decodes from memory, which I want to keep, because the library must read no further than the bytes already checked. The trouble is that the library's own memory reader copies byte by byte. After decoding, `LoadBgra` has a switch over format codes 1 to 6. It handles RGBA and grey-with-alpha with hand-written loops, BGRA with a memcpy, and the other three with `KvConvertRow`. `KvMediaLoadPNGFile` has a separate lambda-based converter that packs each pixel through a small function call, plus an in-place `std::swap` loop for RGBA.

For the reader, I'll keep decoding from memory but supply my own callbacks through `ilSetRead` and decode with `ilLoadF`. The handle is just a small struct with the data pointer, size and position, so open and close do nothing. The read callback copies as much of the request as remains in one memcpy and returns the count of whole items, so a short read at the end looks the same as before. The seek callback refuses any position before 0 or past the size, and any positive offset from the end; landing exactly at the end is allowed. End of file holds once the position reaches the size. I call `ilResetRead` straight after the load, whether decoding succeeds or not, so later file loads go back to the library's normal I/O. The struct lives on the stack for the duration of the call.

For conversion, the six format codes map directly onto `RawPixel` kinds: Rgb24, Rgba32, Bgr24, Bgra32, Grey8, GreyAlpha8. A single table indexed by `format - 1` replaces the switch in `LoadBgra`. That only works if `format` is already known to be in 1..6 by that point. The old `default` branch treated anything else as code 6, so I still need to check that the earlier validation rules out other values. I also need to confirm that `KvConvertRow` takes alpha from the data for GreyAlpha8 and Rgba32 and uses the passed 255 only for opaque kinds. The Rgba32 scalar loop keeps the source alpha, which matches what the old code did.

In `KvMediaLoadPNGFile`, codes 1, 3, 5 and 6 convert row by row using `rowBytes`, because those rows can be padded. RGBA rows are never padded, so I convert them in place with source and destination being the same buffer. That is fine for the scalar loop, which reads each word before writing it. It is also fine for the SSSE3 path, which loads each 16-byte block before storing it. Code 4 still returns the buffer unchanged. Every pixel gets written in all these paths, so the buffers can be allocated with `PictureBuffer::Allocate(w, h, false)` and skip the zero fill.

Moving RGBA onto `KvConvertRow` only pays off if that conversion is fast. So alongside this I'm adding a byte-shuffle SSSE3 path for Rgba32 in the row converter, with streaming stores for long, 16-byte-aligned rows, modelled on the existing Bgr24 path. It will share a cached CPU check with Bgr24.

Tests need to cover a few things. The row-conversion test should run Rgba32 through every tail length and through both an aligned and an unaligned destination, including counts of 1024 and above so the streaming branch runs, and it should check that the source alpha survives. PNG loading should give identical pixels for each format code, and truncated or corrupt data should still fail with "the PNG data does not decode".